The screenshot script tool can't capture everything the docs need. Its shot command always grabs the area covering the drawing window and the text window together. There is no way to grab the whole screen, such as a fullscreen view, or a single named window. The script also can't toggle the "normal" (kathetos) checkbox or trigger drawing-window commands that aren't in the menu. Separately, the scripted program doesn't attach the classroom component the real app uses, so its shots don't match what users see. I want scripts to cover these cases so documentation images reflect the real app.

Today Shots::shot spins the event loop briefly and then computes one rectangle, the union of the rixo and rixotext frame geometries. It grabs that area from the primary screen and saves it as PNG. The "shot" command takes only a file name. Of the controls it drives, "reflected" sets one named checkbox and "menu" triggers only four actions through a fixed name map. Anything outside that map, like the drawing window's shortcut-only actions, can't be reached from a script. main also builds the Program without the Classroom observer, while the real entry point now constructs a classroom::Classroom over the toolkit and registers it with addobserver. The screenshot program therefore has to do the same, or its behaviour drifts from the app's.

I'll give "shot" an optional second word. If it's missing, the union of both windows stays the default, so existing scripts keep working. "screen" means the primary screen's geometry, which is what a fullscreen capture needs. The drawing window's fullscreen path now sets its geometry to the screen explicitly because no window manager runs under the capture. Any other word is taken as an object name and looked up with the existing find<QWidget>, and its frameGeometry is used. Reading the optional word with plain `args >>` rather than word() is deliberate, because word() presumably fails on a missing argument. I could extend the menu map with more entries, but a generic "action NAME" that searches rixo's QAction children by object name covers every command without keeping a table in sync. It throws Failure when the name isn't found. "normal" joins "reflected" in one branch since both are checkboxes driven by an integer, just with different object names.

Edge cases: "screen" is reserved, so a widget named that way can't be targeted. That seems acceptable. An unknown window name should fail through find's own error rather than grab a bogus rectangle, and I'll confirm find throws. A checkbox argument of zero unchecks and anything else checks, the same as before. The action search only covers children of rixo, not the text window.

A test should pin down that a bare "shot file" still captures the union. "shot file screen" should produce a screen-sized image, and a named window should give that window's size. "action" with an unknown name should fail with the "no command named" message, and "normal 1" should check kathetos.